At startup the gallery loader opens g.dat directly. If something other than a regular file stands at that path, such as a named pipe, opening it can wait for a writer and hold up the game. A g.dat that exists but cannot be opened is also silently treated as absent. The loader should never hang on such a path. It should start with an empty gallery, log anything it cannot read, and set the file aside only when it really is an oversized regular file.

LoadGalleryFlag calls std::fopen on HostPath(u"g.dat") and returns quietly if that fails. Otherwise it hands the stream to ReadOpenRegularFile. The check for "is this a regular file" only happens after the open, and opening a FIFO blocks until a writer appears. Any open failure, for example a permission error, is also treated the same as no file and leaves no log. When the read is refused, fstat decides the next step. A regular file is taken to be too large and goes to SetDamagedFileAside. Anything else is logged and left in place.

The shared reader in RegularFile now stats the path before opening it, opens non-blocking, and reports kMissing, kRefused or kRead. I'll switch on that result. Missing returns silently, as before. Refused gets looked at again. This keeps the open-then-check pattern out of this file, so I can drop the cstdio and memory includes. The same switch lines up with how USDecode::DecodeData now works.

With no open handle, the refused branch has to stat the path itself. I'll tighten the condition to a regular file whose st_size exceeds kGalleryFileLimit. Then a regular file that was refused for some other reason is logged rather than moved aside, since only real oversize counts as damage. The comment should name pipes along with folders and devices.

Tests should pin down four cases:
- a FIFO named g.dat returns promptly and is not moved;
- a directory is logged and left alone;
- a regular file over the limit is set aside;
- a missing file leaves the gallery empty with no error.